The ActiveX wrapper around the KT control fails whenever SetApiMode, LoginKickOut or LineJoin returns something other than a number. That can be nothing at all, non-numeric text, null or an object. In each of those cases it throws a CarrierError saying the result is not a number, which can abort a login over a value the daemon never looks at. These three calls should always yield an int instead: the number when the result is, or converts to, a number, and 0 otherwise. Login must still fail on an odd result, and a call that itself fails must still throw.

Today every int-returning method goes through Int, which converts the result and throws a CarrierError ("result is not a number") when conversion fails. That is right for Login, whose number the daemon acts on. SetApiMode, LoginKickOut and LineJoin are different. The daemon ignores their results, so a component returning nothing, localized text or an object turns a harmless quirk into a failed login. The strict conversion is the cause, not the call.

I considered making Int itself lenient, but that would weaken Login, where an odd result really should count as failure. Catching the exception at each call site was another option. That would also swallow the genuine failures that Call raises when the dispatch call fails, and those must still surface. So I want a separate helper for results that are ignored. It yields the converted value when the variant is not VT_EMPTY and ToInt succeeds, and 0 otherwise. It uses the same ToInt, so numeric text like "12" still gives 12. Call's own error path is untouched, because the helper only sees results that came back successfully.

The test fake needs adjusting first. Converting a VT_DISPATCH result probably makes something ask the object for DISPID_VALUE. The fake's Invoke indexes names_ by id - 1 without checking, so an out-of-range id would read out of bounds. It should return DISP_E_MEMBERNOTFOUND for any id outside 1..names_.size().

The test should walk through each kind of result for all three methods: nothing, a number, numeric text, other text, null and an object. Each has its expected value. The "nothing" case has to run first, because the fake keeps a configured return value once it is set. I'll copy each variant before handing it to the fake and clear the originals afterwards. The object case passes a FakeObject with a single reference. Finally, the test should pin the boundaries. Login returning odd text still throws, and a LineJoin the fake makes fail still throws CarrierError, whatever the result type would have been.